After a jump has been taken, the engine needs to remember that the song no longer follows its normal pass, until the song is really started afresh. When playback is reset or the song is restarted at an order and row, that memory, and any queued jump, should be cleared. Otherwise a fresh start still behaves as if it had left its pass.

Right now `resetForPlayback` and `restartSongAt` call `cancelJump`, which only clears `queued` and `taken`. Elsewhere `moveTo` decides whether the block in hand still follows a pass by looking at `timing.mixedFactors`. I want that decision to use a marker on the jump state that records whether any jump has been taken since the song started. `takeQueuedJump` and `takeJumpNow` set it, and `queueJump` carries it over. But `cancelJump` is also what a seek calls, and a seek must keep the marker. So fresh starts need a separate routine, `forgetJumps`, that clears the whole `QueuedJump` back to its defaults.

In both places `forgetJumps` has to run after `startSongAt`, as `cancelJump` did, so the song's fresh state is what remains. A test should take a jump, restart at some order and row, then seek. The seek should treat the pulled block as current again. A second test should seek without restarting after a jump and confirm the block is still discarded.